The access-denied message that the tests expect is written out as a literal Japanese string in several test files. If the text changes, each copy has to be found and edited, and the copies can drift apart. Every test should check against one shared expectation taken from the same table as the other I/O messages.

The save tests in this file declare their own kDenied holding the Japanese access-denied text. They pass it to savecode in two places: when saving onto an existing folder, and when an ordinary user with dropped privileges saves. Both expect code 5. The load tests keep a second copy of the same literal, and the window tests keep a third, with a trailing period. The testutil header already maps I/O codes to messages through iomessage. Deriving the expected text from code 5 there keeps every test tied to one source of truth.

I'll add one inline const std::string in testutil, iomessage(5), and use it here in place of the local array. I'm not calling iomessage(5) at each site because the name reads better. savecode's message parameter probably needs a look to confirm it accepts a std::string. The load tests and the window tests get the same treatment. The tests should still pin down both code 5 and the exact message text.